Every multi-body object (the trailer and its wheels, the train and its axles, the grapple and its prongs, the truck, the skid loader) hand-writes its own update, draw, drawShadow and drawEdges just to forward each call to its child bodies. The copies are easy to get out of sync, and a missed forward leaves a part unposed or undrawn. Child parts should be updated and drawn in one consistent way, with no per-object forwarding code.

TrailerObj derives from DynamicWorldObj, builds a TrailerWheels in its constructor, and overrides update, draw, drawShadow and drawEdges. Each override calls the DynamicWorldObj version and then the same call on wheels. The train, grapple, skid loader arm, skid loader and truck repeat the same pattern with their own children. I plan to move that fan-out into a shared CompositeObj base, with CompositeVehicle for the vehicle types, that holds a parts list. Each constructor registers its children with parts_add, and the base runs the four calls over that list. A virtual "children()" hook on every class would still leave one override per class. A list filled at construction keeps the per-class code to one line.

For the trailer, I switch the base to CompositeObj, add wheels to parts right after creating it, and delete all four overrides. The destructor still deletes wheels, so the parts list must not own its entries, or the wheels get freed twice. I should check how the base treats them. Order also matters. The truck's crane has to be posed after the wheels by its own update, so it gets a draw-only registration instead. Tests should check that trailer wheels still move with the trailer and show up in the main, shadow and edge passes exactly once each.